If the diagnostic log path points at a named pipe that nobody is reading, the program hangs at startup. Separately, a log item that contains control characters, such as a newline inside a file name, can end its record early or make a line that looks like a separate record. The log should fail at once instead of blocking. Every record should stay one unambiguous line.

Right now bind_channel opens the path with the caller's flags plus O_CLOEXEC. On a FIFO with no reader, that open blocks, and the program never gets going. I'll add O_NONBLOCK so the open fails immediately, which makes bind_channel return false. Once the descriptor exists, I'll clear O_NONBLOCK again with fcntl, because writes to the stream should block as usual. If they didn't, a full pipe could cut records short. I'm also adding O_NOCTTY so that a terminal given as the log never becomes the controlling terminal. If F_GETFL fails, I leave the flags alone rather than refusing the channel. The file readers elsewhere get the same open flags, for the same reason.

For records, write_log currently pastes each formatted item in verbatim. I'm adding log_item, which turns bytes below 0x20 and 0x7F into \xHH and leaves every other byte alone, so UTF-8 passes through. The write_log template will run each item through it. Escaping per item, rather than over the whole record, leaves write_log_record free to append raw text. Tests should cover a FIFO with no reader failing promptly, an item containing "\n" or ESC coming out as \x0A or \x1B, and multibyte text staying unchanged.